The text query functions (the current font name, size, style and the like, plus text width and height) read the executor's text state directly. Under manual refresh, text commands wait in the draw queue until the next sync. So a program that sets a font or size and then asks for the font, size or a text's width gets the old answer. The queries should agree with the commands already given, whether or not the queue has run. That includes measuring with the font those pending commands would make.

Right now FnTextFont and FnTextValue read g->Fonts().State(), and FnTextExtent measures with TextFont(). Both reflect only the records the executor has already performed. The text commands are queued as draw records (kTextFont, kTextSize, the style types, opaque/transparent). With manual refresh they sit in g.Pools().draws until a sync. A query made in between therefore lags the program's own commands. That is the whole cause.

I will compute a pending view instead of forcing the queue to run, since running it from a function would change drawing order and refresh behaviour. The pending view starts from the executor's state and system charset, then walks the draw pool from Head to the end. Each record goes through the same ApplyTextRecord the executor now uses in Perform, so the state logic lives in one place. The walk tracks two more things: whether any record would remake the text font, and what system charset the fonts made along the way would leave. A nonzero charset on a record sets that charset, mirroring FontFor.

Name, size and style queries just read the pending state. For the extent I keep the current text font when nothing pending would remake it. Otherwise I build a temporary font with Fonts().FontFor on a local copy of the charset, so the real system font and system_charset_ are untouched. The back-buffer flag comes from Screen().Surfaces(), as MakeTextFont uses it. Opaque/transparent changes the state without asking for a new font, and ApplyTextRecord returns false for them.

Tests should cover these cases under manual refresh. Setting size, then reading the size and the text width before a sync, should give the new values. A font with a nonzero charset followed by a point-size font should measure in that charset. A queue with only opacity records should measure with the existing font.